Rendered images are always encrypted with the built-in default pass phrase, so a studio cannot choose its own. It should be possible to set the phrase per project as `ImagePassphrase` in the `[/Script/VeltrinServer.VeltrinImageSettings]` section of `Config/DefaultEditor.ini`. The server should pick it up when it starts and encrypt render answers with it. The phrase must never appear in the log, and the settings the server saves on start must not write it a second time. Separately, a map request that arrives while a render runs should wait for that render to finish.

Render answers are probably encrypted with `ImageAnswer::DefaultPassphrase` today, and nothing in the project configuration can change that. So every install shares one phrase. The request is to read the phrase from a project setting, `ImagePassphrase` under `VeltrinImageSettings` in `DefaultEditor.ini`, and use it for image encryption. Users type this key by hand, so the section and key names are part of the outcome.

I want the phrase read when the server starts. A user edits the ini and then restarts, and my test does exactly that: it appends the section, calls `StopServer`, calls `StartServer` again, and takes the new port from `GetNetworkManager()->GetListeningPort()`. That accessor is why the test needs `VeltrinTcpServer.h`. If the phrase were cached once at module load, a restart would not pick it up. When the setting is missing or empty, the server should probably keep using the default phrase, so existing clients keep working.

The harder constraint is that starting the server saves its settings. If I simply put the phrase on the settings object the server already writes out, each start would write it back. The ini would then hold it twice, or it would move into a section the user never edited. The tidier path is to keep the phrase out of whatever gets saved: read it from the config without making it a persisted property of the saved object, and hold it only in memory. I also need to check every log call near the encryption and settings code. None of them may print the phrase, not even at verbose levels.

The test pins this down from the outside. It sends a small image request and decrypts the answer with "Lantern Quartz 42", expecting the first pixel near 0.125 within 2e-3. It checks that the image bytes differ from the same pixels encrypted with the default phrase, which proves the configured phrase was really used. It checks that no captured log line contains "Lantern". Last, it reads the ini back and asserts that "Lantern" is present and that its first and last positions match, so the phrase was written exactly once, by the user. That needs `fstream` and `iterator`.

The second test covers queue ordering. An image request and a map request for `/Game/Maps/Outdoor/Courtyard` go out together. Once the manager reports `Rendering`, exactly one render should be pending, which means the map switch is queued and is not tearing down the running PIE session. The render answer must arrive with a render payload. After that, the map answer should list four object entries, and `IsMapOpenInPIE` should confirm the new map is open.

For the pass-phrase test, `ImageAnswer::Decrypt` and `Encrypt` have to accept an arbitrary phrase string, and I still need to confirm their signatures take one. The test fixture's `Project->Dir()` must point at a writable copy of the project, so that appending to the ini does not leak into other tests.